The three layer buttons in the editor window (delete, move up, move down) each repeat the same sequence: take the design's lock, make the change, then, only if something changed, re-sync the layer list, re-show the selected row and refresh the canvas. I want that sequence written once, so that all three buttons, and any later layer action, follow it the same way and cannot drift apart.

Right now SpeedButton2Click, SpeedButton3Click and SpeedButton4Click each hold a std::lock_guard on design_.Mutex around a single call: DeleteCurrentLayer(design_, kind_), MoveCurrentLayerUp(design_) or MoveCurrentLayerDown(design_). Each keeps the bool result, returns early if it is false, and otherwise calls SyncLayerList, ShowSelectedRow and RefreshCanvas. The only difference between them is the call inside the lock. I'll move the shared part into one member that takes a std::function<bool()>, runs it under the lock, and does the follow-up outside it. Each button then passes a lambda capturing this. The header needs the declaration and an include of <functional>.

The lock scope has to stay exactly where it is. The refresh calls run only after the guard is released, as they do now, so the new helper must not hold the mutex while repainting. If the refresh ran under the lock, it could deadlock if RefreshCanvas or the sync take the same mutex; that still needs a look. A test should check two things for each button: when the operation reports false, none of the three refreshes run; when it reports true, all three run in order.